The host's command table only offers the browser-panel commands today. The vovi commands, the deep-link pairing commands and a command that opens a task's folder in the desktop file manager are wanted too, so callers can reach them through the same dispatch path. Some of these commands take a list of strings as an argument. The argument check has no way to describe such a list, so a list with non-string items would not be rejected with a clear message. The panel commands must keep working exactly as they do now.

Right now `host_commands()` builds its table by calling only `main_window::register_panel_commands`. The argument checker `has_type` and its message helper `type_name` know five kinds: string, boolean, number, array and object. The small helpers a command module needs are all private to the panel module, inside an anonymous namespace. Those are the `required`/`optional` argument builders, the `on_ui`/`on_runtime` command builders, `text_arg`, and the `call_vovi` coroutine with its `result_json` parsing. The new vovi, pairing and task-folder modules need the same pieces.

Copying them into each module would let them drift apart, so I'm moving them into the shared commands unit and declaring them in its header. `required` and `optional` gain an `ArgType` parameter that defaults to string, so the panel module's existing calls still compile with the same meaning. In `call_vovi` I keep the existing rule: a reply that doesn't parse as JSON becomes JSON null, and a failed answer becomes `fail` carrying the answer's error text. I'm writing it as an if/else that overwrites a preset failure rather than the ternary. Each branch then builds its own `Outcome`, and the request is still built before the await, as the g++ 12 comment requires.

For list arguments I'm adding `ArgType::string_array` instead of reusing `array`. That way the check rejects an array with any non-string item, and the error reads "an array of strings". An empty array passes, which seems right for an optional list. A non-array fails before any item is looked at. The task-folder command has to open the desktop file manager. I'm putting that behind a `std::function` in `Context` that defaults to `os::platform::open_folder`, so a test can swap it out instead of launching a real window. The registration order in `host_commands` now puts vovi first, then the link commands, the task folder command, and panel last. I still need to check whether any command names clash across these modules, since `Table` is a map.

Tests should cover several points. `string_array` accepts an array of strings and an empty array, and rejects an array with a number in it and a bare string, each with the expected message. `call_vovi` gives null for a non-JSON reply and the error text on failure. The host table contains the commands of all four modules. The panel commands still validate their string arguments as before.